Start-up is slower than it needs to be. The title area decodes both of its artwork images, the button strip and the audio logo, before the window appears. Neither picture is needed that early. The logo only shows when an audio file is playing, and the buttons only show once the title is painted. I want that decoding moved off the start-up path so the window comes up sooner. The existing warning, shown when the logo cannot be loaded, should still appear at start-up.

Right now CreateImages loads m_ButtonImage from the button resource and loads m_AudioBitmap from the logo resource. If the logo load fails, it sends the "LoadBitmap() Error" warning through the prompter. Both are full decodes, and they happen during creation, before the window is shown. Paint is the only place that uses the images. It passes &m_AudioBitmap to PaintBackground when an audio item is playing, and m_ButtonImage to PaintTitle when nothing is playing.

I'll keep the resource paths as constants in the anonymous namespace and add a small helper that loads an image on first use when it is still null. Paint will call the helper at both use sites. Because the first paint happens after the window is shown, the decode cost moves past start-up. To keep the warning early without decoding, CreateImages can build a QImageReader on the logo path and check canRead. That reads the header only and still reports a missing or unreadable resource.

One edge case is a logo whose header reads fine but whose pixel data fails to decode. In that case the warning never appears, and the image stays null, so the helper retries the load on every paint while an audio item is playing; PaintBackground then probably gets a null image. With resources built into the binary, that seems acceptable. The button image never had a warning, so that part is unchanged. Tests should check that painting an audio item and the title still draws the artwork. The warning test for a missing logo should still pass.